The ball's glide on the football field and the score card's touchdown glow are animated in two different ways. One uses a QVariantAnimation, the other a hand-run timer with its own frame interval and easing math. Both should step at one shared frame rate with one eased-progress mechanism, so motion feels consistent and each widget stops duplicating animation plumbing.

Today FootballFieldView sets up a QVariantAnimation from 0.0 to 1.0 with moveMs and InOutSine. It repaints fieldUpdateRect on valueChanged and reads currentValue().toDouble() in shownSpot to lerp ball, span and line to gain. Its flash timer hardcodes a 16 ms interval. ScoreCard does the same job differently: a QTimer at flashFrameMs (33) plus a QElapsedTimer, easing by hand in stepFlash and clamping at the end. I'm moving both onto a small FrameEase helper that carries duration and curve, emits frame, and exposes value(), isRunning() and defaultFrameMs. QVariantAnimation could cover the card too, but a shared helper keeps the frame cadence in one place and drops the variant round-trip.

In this file the setup calls go away, because the member is built with moveMs and InOutSine in the header. The connect moves to the frame signal, the flash timer takes defaultFrameMs, and shownSpot reads value(). isMoving switches to isRunning(). A test should check that shownSpot goes from m_from to m_to and that the move stops running once the duration ends.